In the main window the picture area and the two buttons next to it do nothing yet. Clicking the small "插入圖型預覽" box should show a thumbnail of the picture named in the picture fields, or empty the box when that picture cannot be used. The choose-picture button should open a window for browsing to a picture file; accepting a usable file fills the fields and shows its thumbnail. The show-preview button should open a window that draws one label as currently typed and keeps up with later edits. Without these, users cannot check a picture or a layout before printing.

Right now `picture1_` is a plain QLabel from `AddLabel`, given a box frame, top-left alignment and a tooltip and nothing else, so it cannot report a click and has no way to draw a thumbnail. `ConnectCommands` wires only the template and block commands, so `choose_pic_file_` and `show_pre_` have no handlers. The logic behind these features belongs in the widget-free picture/ and preview/ folders; what is missing is the main window side that turns clicks into those calls.

I am replacing the QLabel with a `PictureBox` that emits `clicked` and knows its width in twips. I set its geometry through `Twips` and also hand it the raw 1455, because `PreviewPicture` and `ChoosePicture` size the thumbnail from a twip width, not from pixels after rounding. Both calls go through `RunCommand` like every other command, so a bad file name or size reaches the user through the prompter rather than being handled here. Each returns an optional thumbnail: when one comes back I draw it and call `home(false)` on `pic_size_`, since that field is narrow and should show the start of the millimetre value rather than its last digits. When the preview call gives nothing, I clear the box so a stale picture does not linger.

For the two secondary windows I could open modal dialogs, but users need to keep editing the template while a preview is open, so they are non-modal. I keep one of each in `QPointer` members, `form3_` and `show_preview_`. `PreviewWindow` sets `WA_DeleteOnClose`, and I expect the chooser does the same, so the pointer goes null when a window closes and the next click builds a fresh one. While a window is open, another click only shows, raises and activates it. The chooser starts in `QDir::currentPath()` and takes an accept callback that returns whether the file was usable. That probably lets the chooser stay open after a rejected file, which needs checking on its side.

The preview window is not handed a fixed snapshot. It gets a source lambda that calls `ReadControls()` and then `PreviewLabel::Of(model_)`, and it redraws on Show and on WindowActivate. That way edits made in the main window appear when the user switches back to the preview. The header needs `<QPointer>`, forward declarations, the new member type for `picture1_`, and the two new `Connect` methods.

Tests should check several things. Clicking the box with unusable picture settings leaves it cleared. Accepting a good file draws a thumbnail and returns true, and a bad one returns false. Repeated clicks on either button reuse the open window. After a window is closed, a click creates a new one without touching a dangling pointer. Changing a row in the main window and reactivating the preview changes what it draws.